Nothing checks that the bundled presets shipped with the project are byte-for-byte what ParameterDocument would write when saving them. If one drifts, a user who saves over a bundled preset without changing anything gets a file that compares unequal. We want the shipped presets held to the document's own saved form on every build.

The document tests cover normalisation and idempotence, but none of them reads the actual preset files. Every file with a .qvp extension in the presets directory should survive a load and save unchanged. I'll make the new test depend on a QUARVEL_PRESETS_DIR compile definition. It sits in its own preprocessor block after the existing namespace, so a build that doesn't define it still compiles the rest of the file. The build probably has to set that definition, and that still needs a look. I'm comparing raw bytes, not the parsed parameters. The point is exact equality of the files a user would see, so differences in whitespace, ordering or number formatting should fail the test.

The test iterates over the directory and skips anything that isn't .qvp. For each preset it asserts that load returns 1, saves to a copy under TempDir that returns 1, compares the bytes and deletes the copy. A SCOPED_TRACE names the failing file. A directory that is empty or pointed at the wrong place would pass trivially, so I also require at least four presets. The host CLI tests alongside probably check separately that the presets actually do what their names say.